The updater download has three problems. First, the whole updater file is held in memory before it is checked and written. Second, a server that sends a byte every so often never triggers the read time-out, so a crawling download can hang for as long as the server likes. Third, a body the server ends early is not caught as such: fewer bytes than announced, or chunked data with no end, get handed on as if they were the file. The download should go straight to disk, fail when it is too slow, and report a body that is cut short as an incomplete download.

Today `HttpDownloader::get` appends each `readAll()` into a local `QByteArray body`. It checks the size against `max_bytes`, emits `work(body.size())` and returns the buffer at the end. The caller keeps the whole updater in memory and checks the signature on that buffer. The only guard on time is `inactivity`. It is a single-shot timer that restarts with `read_timeout_ms_` on metadata and, probably, on each readyRead. So any byte at all resets it, and a trickle keeps the request alive with no limit. At the end, `finished` with NoError only takes what is left. If the server sends fewer bytes than its Content-Length, or closes in the middle of chunked data, the reply can come back with no error, or with RemoteHostClosedError, which turns into a generic message. The truncated data then fails the signature check, if it fails anything at all.

For memory, I change `get` to return nothing and take a `BodySink` callback that gets each part as it arrives. The caller passes a lambda that writes into an unpublished updater file. The signature is then checked on the mapped file before it is published. `take_available` still counts `received` and still applies `max_bytes` before calling the sink, so no more than `max_bytes` of a body ever reaches the disk. A write failure in the sink throws `Error`. I catch it there and route it through `end_with`, so it aborts the reply and is reported the same way as my own failures, instead of escaping out of a Qt slot. Even after a failure, `readAll()` is still called so the reply's buffer is drained, and the bytes are then dropped.

For slowness, I add a second timer, `too_slow`, set through `set_minimum_progress(bytes, window_ms)`. It starts when the request is sent, and it restarts only when at least `minimum_progress_bytes_` more have come in since the last restart. That is tracked by `received_at_last_progress`. When it fires, it reports `kReadTimedOut`, since to the user that is what a stalled transfer is. I could have reused `inactivity` with a byte threshold, but it also covers the time to the headers, and its meaning ("nothing at all for a while") is still right. A separate rate floor keeps the two concerns apart. The settings get defaults of 16 KiB per 30 s, and `FormShow` applies them next to the timeouts.

For truncation, `expected` moves out of the metadata lambda so `finished` can see it. With NoError, after the last take, a known length that does not equal `received` fails with `kDownloadCutShort`. I use `fail`, not `end_with`, because the reply is already finished, and I want this reason to beat whatever the client says. With RemoteHostClosedError after a nonzero length was announced or some body was received, I report the same thing. That covers chunked bodies with no terminating chunk. A close before any header or byte stays the plain network error. One edge to watch: `expected` is -1 when no length is announced, so the length comparison is skipped for chunked data, which is what I want.

Elsewhere, the agent's `bytes_of` helper and the `save_updater` call go away. The file code gains an object that opens the target for atomic replacement, appends parts, finishes and maps the file to verify it, then publishes. If the signature check fails, the file is removed as before.

Tests should pin down two cases. A server that announces 5000 bytes and sends single bytes every 50 ms, with a 1024-byte floor over 400 ms, must fail with `kReadTimedOut` and start nothing. Both half of an announced length and chunked data cut in half must fail with `kDownloadCutShort`, with no updater started.